CP/M disks need to list properly, and the public entry description does not cover them yet. A CP/M file's path should lead with its user area, as CP/M writes it ("0:PIP.COM"). Its attribute bits, which CP/M keeps in the high bits of the name bytes, need a documented place in the attributes value. Callers also need a flag that marks a file which opens only with its password.

Today Entry documents `path` as the names of the directories above an entry and its own, joined by "/". It documents `attributes` as the stored attribute byte, with F-BASIC's three bytes (type, ASCII flag, random-access flag) as bytes 0, 1 and 2. The flags run from kReadOnly up to kVerify at 0x20.

CP/M fits neither description. It has no attribute byte: its read-only, system and archive markers are the high bits of name bytes. So I define `attributes` for CP/M as bit i being the high bit of name byte i, with bits 8–10 as R/O, SYS and archive. That keeps the raw bits without inventing a second field. The normalised meaning still goes into `flags`, and I add a password bit at 0x40, the next free one, so it overlaps none of the existing flags. For `path`, the listing code now keeps a path that a system has already set on a root entry and builds one from the name only when it is empty. Children still append "/" and their name to the parent's path, so a CP/M file becomes "0:PIP.COM" while the other systems keep their behaviour.

The Clue comment's example key changes to "fat8.table-copies-agree". Rule keys are promised to be stable, so I still need to check that describeRule and the FAT8 checks really use that key.

Tests should pin down:
- the user-area path on a CP/M root entry;
- that the attribute bits come from the name's high bits;
- that the password flag is set only on files that carry a password.